The same facts are written out in several places in the plugin today. The drum note numbers, the 2048-note pattern cap, the dB-to-linear gain formula, the part numbers and two pi each have copies in more than one file. The version and unique id also appear as literals that repeat the build settings. Any copy can drift from the others, and a mismatch shows up as a wrong note, a wrong gain or a wrong id. I want each of these facts to have one source that every user reads from. Audible behaviour must stay the same.

Right now the core keeps its own `kDrumNotes` array of ten MIDI notes, exported through the header. In live drum mode, `handleAnalysis` uses bare numbers. Index 0 means automatic, and it then picks 3, 1 or 2 depending on `highRatio` and `lowRatio` against 0.45. The index is clamped to 1..9 and looked up in that array. `run` turns dB into linear gain with `std::pow(10.0f, db * 0.05f)` three times, and the export path does the same. `handleEvent` and `closeHeldNote` cap the working layer at a literal 2048. Another file has its own `kMaxPatternNotes` equal to 2048. None of these copies know about each other. That is the whole problem: nothing is broken yet, but any edit has to be repeated in every copy.

I'm moving the drum list into a shared drum table header. It gives named indices (`kDrumAutomatic`, `kDrumKick`, `kDrumSnare`, `kDrumClosedHat`), a `kDrumChoiceCount`, and entries that carry `.note`. The core includes that header instead of declaring an extern array. The clamp upper bound becomes `kDrumChoiceCount - 1`, so it follows the table rather than a hard 9. The gain formula becomes `dbToGain` in a DSP math header, and both the core and the exporter use it. The synth bank takes `kTwoPi` from there and the part numbers from a parts header. The single `kMaxPatternNotes` leaves its anonymous namespace, so the core's two checks can use it.

I prefer named constants and shared headers to a comment saying "keep these in sync", because a comment does nothing at compile time. The plugin class follows the same idea. It builds `getVersion` from the `DISTRHO_PLUGIN_VERSION_*` macros, and it builds `getUniqueId` from a stringified `DISTRHO_PLUGIN_UNIQUE_ID`. A `static_assert` makes sure that id is exactly four characters. In the synth bank, the clap's envelope now uses explicit echo times and a tail start. `exactEnvelope` derives the envelope from `drumShape`, so there is no second per-note switch.

The edge cases are about keeping values equal to today's. The -59.9 dB mute check stays outside `dbToGain`. `dbToGain` must compute exactly what `std::pow(10, db*0.05)` did, or rendered exports will change. The table must keep the order 0, 36, 38, 42, 46, 39, 37, 45, 70, 56 with ten entries, so the clamp still ends at 9. The home page now comes from `DISTRHO_PLUGIN_URI`, and I still need to check that this matches the old URL. Tests should pin four things: the drum index to note mapping including automatic selection, `dbToGain` against the old formula, the 2048 cap in both recording paths, and the clap envelope values before and after the echo and tail times.